Confirmation dialogs that destroy data, such as deleting a contact or the critical OK/Cancel warnings, go along with whatever Enter or Escape picks by default. An operator who presses Enter out of habit can erase data. Enter and Escape should give the safe answer (No or Cancel) for those questions. Ordinary yes/no questions should keep Yes on Enter.

Right now askYesNo and askOkCancelCritical build a QMessageBox, relabel the buttons in French and exec it. Neither sets a default or escape button, so what Enter does is left to Qt. The same askYesNo serves both harmless questions and the delete confirmation in EntryForm::deleteContact, so I can't just flip its default without changing every ordinary question. I'll add a separate destructive variant to the Dialogs interface, so each caller says what kind of question it asks. Both variants will share one local helper that takes the button Enter should choose, and both set Escape to No. askOkCancelCritical is only asked before destroying data, so Cancel becomes both its default and its escape button.

The QtDialogs header and the test double have to implement the new method. The double can record which questions were asked with a safe default, so tests can check that delete goes through the destructive path. A test against the real message box should press Return and Escape on each dialog kind. Enter should give Yes only for the ordinary question, and Escape should always give the negative answer.